The conversion progress sheet can be dismissed with Escape or a window close request while a conversion is still running. It should not be: during a run it must stay up, and its Cancel button must stay usable. Once the run has finished, the same gestures should close it just like its own close button does. That means the process is released, the controller is no longer processing, and Add Files and Convert work again. Separately, the window toolbar needs an About item as its first entry. It should open a window-modal About dialog on the main window that Escape dismisses.

Right now the progress sheet is a QDialog that the controller hands out through processViewPanel(). I still need to check how it is set up. A plain QDialog treats Escape as reject() and a close request as a close event, and both hide the dialog unless something intercepts them. I suspect that is what happens now. The sheet probably vanishes mid-conversion while the process keeps running, with no visible way to cancel it. Or, after a finished run, dismissing it this way probably skips whatever cleanup the sheet's own close button does, which would leave process() set and the list controls disabled.

The fix needs one place that decides whether the sheet may be dismissed. QDialog sends Escape through reject() and the window close through closeEvent(), so I have to cover both. A dialog subclass that overrides reject() and closeEvent() is the direct route. An event filter on the sheet is the other option the code suggests. It would catch Escape before the dialog's own key handling calls reject(), but not a direct call to reject(), so overriding is cleaner. In both overrides, if a conversion is running, I do nothing and ignore the event. If it has finished, I go through the same path as the button that closes the sheet, so process() is cleared, isProcessing() goes false, and addFilesBtn and the Convert button are enabled again. Two separate cleanup paths would drift apart.

One edge case is the window between the user pressing Cancel and conversionFinished arriving. The sheet must still refuse dismissal until the finished signal has actually come in, because the worker may still be tearing down. Another is a conversion that finishes very quickly. So the test checks finished.count() before waiting, so a signal that has already fired is not missed. While running, the cancel button (cancelProcessBtn) must stay enabled after an ignored dismissal, since ignoring the gesture must not leave the user without any way out.

The test should cover both gestures with the same body, so I parameterise it over Escape and CloseRequest and name the instances readably. It starts a two-file conversion into a separate output folder and asserts the sheet is visible and not yet finished. It then dismisses the sheet and expects it to stay visible with a live process. After that it cancels, waits up to 60000 ms for conversionFinished, and dismisses again. This time it expects the sheet hidden, the process gone, processing off, and both buttons enabled.

The About item is a separate need. The controller should expose its toolbar(). The toolbar should carry an action with an object name the test can find, placed first in actions(). Triggering it should show a dialog returned by aboutWindow(), parented to controller->window() and window-modal so it behaves like a sheet on that window. Escape should hide it, which is ordinary QDialog reject behaviour as long as nothing overrides it. The test asserts each of those points, which pins placement, modality and parenting rather than just existence.

To support these tests, the controller needs accessors for the toolbar and the About dialog. The test file needs the QToolBar include. I should also look at whether the toolbar already exists and only needs exposing, or has to be created, and whether any other code depends on the sheet hiding itself on reject().